When the settings window cannot save because a settings file is read-only, the warning says files are missing and asks for the system to be reinstalled. That misleads whoever manages the station. Users should be told that the file is read-only and which file it is. A genuinely missing file should still get the reinstall message.

Today writeFiles folds every check into one boolean: writable on the settings ini, then on the memory ini when styles are saved, then the two writes. Any failure ends in the same filesMissing warning. The test pins that behaviour down, so a read-only settings.ini or memory ini both report "files missing". SettingsFile already returns an Outcome that separates Missing from ReadOnly from other failures, and the single bool throws that away. Rather than keep the bool and probe the file again afterwards, I'll record the first file that refuses together with its outcome.

Missing keeps filesMissing. ReadOnly gets a new message followed by the native-separator path. Any other outcome gets a more general "not written" message, also with the path. Only the first refusal is reported, and nothing is written once a check fails. The tests need to assert the exact text (message plus native path) for each file. They should also confirm that neither file changes, and that saving succeeds once the file is writable again.